Searching a large tree view is slower than it should be. After a tree of a million records is built, finding a node's row walks through nodes spread across the whole node block. Each of those reads waits on address translation for plain pages. The index nodes already avoid this cost by being moved to huge pages. The tree's nodes should get the same speed-up. A build whose tree is never searched should not pay for it.

Today the node arena maps large blocks whole. Reserve hands the ready block's pages to a helper thread while the build reads its keys, and DropReady stops that helper and drops the block. Nothing ever makes a finished tree's node pages huge. So RowOfNode, which climbs from a node through its parents and reads siblings' row counts all over the tree, pays a TLB miss on most nodes. The index's TIndexNodeBlockEh already handles this differently. Its pages start out plain and are made huge on a helper thread the first time they are searched, because fresh huge pages cost the load too much. I want the same approach here, not making the pages huge during the build itself.

My plan is to add NodesWritten on the arena, called once at the end of a whole build from BuildTree's exit scope. It only records the last mapped block for later. It does nothing if the block came from the heap or if huge pages can't be made. MakePagesHuge then wakes FReadyPages the first time a search needs it, and RowOfNode calls it through MakeNodePagesHuge. Reserve must stop any helper still working on an earlier build's nodes before it maps a new block. The test that checks a failed build gives back its memory should count only writable ranges it added, so address space left behind by a finished helper thread does not count against it.